When the configurator cannot send an ICMP echo request because the process lacks the rights to open any ICMP socket, the update dialog blames the address and tells the user to check it. That is misleading, because no address would work. The user should instead be told that ping is not permitted, shown how to grant it, and the typed address should not be stored. The updater step also needs to speak up: a missing updater should be named together with the folder it was expected in, and a finished update should report success rather than pass silently.

Right now `EchoCheck::openSocket` tries a raw ICMP socket first and then, unless restricted to one kind, an unprivileged datagram socket. If neither opens, `begin` ends with `Outcome::Impossible`, whatever the cause. `TFBoot::Btn_UpdateClick` returns quietly when the check was cancelled and otherwise looks only at `ping_res`: when it is 2 it shows warning text 1036, otherwise error text 1037. So a process without `CAP_NET_RAW`, running where `ping_group_range` excludes its group, gets the same "check the address" advice as a host that does not answer. The dialog cannot tell these cases apart because the outcome carries nothing about why the socket failed.

I want to make that distinction inside `EchoCheck`. Each failed `socket()` call gets its errno recorded, and the attempt counts as refused for want of rights only if every kind that was tried failed with `EPERM` or `EACCES`. In that case the check ends with a new `NotPermitted` outcome; any other errno keeps it at `Impossible`. I could have matched the error text in the dialog, or pushed a special `ping_res` value through, but both tie the dialog to details it should not know. A separate enum value says plainly what happened, and callers that only care about success keep working. A mixed failure, one kind refused and the other failing for some unrelated reason, stays `Impossible`, because granting rights would not fix it for sure.

In the dialog, `NotPermitted` gets its own error message, checked before the `ping_res` branches. It should start with "This program may not send ICMP echo requests (ping)", give the exact `sudo setcap cap_net_raw+ep` command with the running executable's path, and mention `net.ipv4.ping_group_range`. It must not contain "Check the Ip Address". Because the ping failed, the address is not written to `Last_IP_Address`.

The tests need changes in several places. `echoUnavailableReason` treats only `Impossible` as "no echo here", so on a machine without rights the network-dependent tests would stop skipping and fail. It has to accept `NotPermitted` too. `datagramSocket` empties the group range and forces a datagram socket, which now yields `NotPermitted`, so its expectation changes. The updater launch is also changing to report what happened. `choicesCarriedAndMissingUpdaterSilent` becomes `choicesCarriedAndMissingUpdaterNamed` and expects one error naming `Ser_40517_Update.exe` and `s.Path_Exe`. `serialRoad` and `ethernetRoad` each expect exactly one message, starting "The updater … reported success.", where they used to expect none.

The new `echoNotPermitted` test has to remove the rights inside the namespace test process. I clear `CAP_NET_RAW` from the effective set with `capget`/`capset` and restore it with a `qScopeGuard`, so later tests are unaffected even if an assertion fails. If a raw socket still opens afterwards, I skip, since some setups do not enforce it. I also skip if the group range cannot be set to "1 0". With both doors closed, the test types 127.0.0.1 and clicks Update. It then checks that the outcome is `NotPermitted`, that exactly one error is shown with the wording above, and that `Last_IP_Address` is still "192.168.2.205".

Elsewhere, `echocheck.h` gets the enum value and a `m_notPermitted` member. The dialog needs a small `reportEchoNotPermitted` helper. Any other switch over `EchoCheck::Outcome` probably needs a look so the new value is handled.